A coastline drawn back onto its own start point is reported as crossing itself, and coastline building then stops for every coastline. Such a line should be accepted, with the repeated end dropped. Only a coastline that truly crosses itself should be left out, with its own message, while the others still give their water.

Line_Clean first drops consecutive repeats into p[1..m], then thins the points when there are at least three. For an open coastline that ends where it began, the last kept point still equals p[1]. Its last side therefore ends on the first point, and the self-intersection test reads that as a touch. Coast_Build then shows the Self_Crossing message and returns, so one such line stops all coastlines. After the repeat pass I drop the last point when m >= 2 and it is Same as p[1]. I do this inside Line_Clean rather than in Coast_Select because the same cleaning also serves the other line users. A closed line probably gets its closing side added back later, and that still needs a check.

Separately, Coast_Build should drop only the offending coastlines and rebuild the work list from the kept ones. Tests should cover several things: a coastline drawn back to its start that is selected without the repeat, two bad lines among good ones giving one message per bad line, and the segment counts for open, coastline and closed lines.